A finished test can only be sent to a printer today. Users want to save the whole report (test details and set-up, plot, and results table) as a PDF file from the File menu, with every page numbered. That way they can archive it or share it without a physical printer.

The File menu already has the printing entries and Printer Colours, all going through QtPrinter. The report pages are laid out in a separate drawing module, probably PrintReport in report_pages, and that module takes the program context, a ReportInfo and a Printer. So the missing piece on the window side is a menu entry, "&Export Report (PDF)...", next to Printer Colours. It calls ExportReport1Click with ctx_ and a factory that builds a QtPdfPrinter for the chosen path.

I pass a factory instead of building the PDF printer inside ExportReport1Click. That keeps the core handler free of Qt. Tests can then hand in a forwarding printer that draws on a recording one, which is exactly what the report_pages test does. This menu file needs only the two includes and the lambda.

The handler still needs a look at a few cases: the user cancels the save dialog, or the path can't be written. The tests should pin down that every page carries "Page n of m" and that the table headings repeat on each page.